When a word that names a function! is called through the plain-call step in the evaluator, the call path reads the callee's type again before deciding how to hold it. It does this even though the caller dispatching on the word has just tested that same type. Word calls to functions are a hot path in the interpreter, so this redundant check and branch cost something on every such call. The wanted outcome is that calls to a known function! skip the re-check, with unchanged behaviour for natives and other callees.

Today call_plain_inline decides whether the callee is a function! with the expression `FIRST ? T_function : fnp->type()`. Only paren calls, where FIRST is true, get the type fixed at compile time. Every ordinary word call goes through call_plain_step, which instantiates call_plain_inline<true>, so it loads the type and branches on it. That choice selects between keeping the function cell under a root_guard and pushing a native onto the stack. At the dispatch site in the other file, `t` is already known there. The case-native test runs first, and then call_plain_step is called no matter what `t` is. So the information is already on hand and simply isn't passed down.

I want to split "known to be a function" from FIRST by adding a third template parameter, FUNC. It defaults to FIRST, so paren calls keep their current meaning and existing instantiations stay valid. I also want a new out-of-line entry point that instantiates call_plain_inline<true, false, true>. The dispatch site calls it when `t == T_function` and keeps call_plain_step for everything else. I could have flipped FIRST instead, but that would wrongly bring in the paren frame-position handling it also controls, so a separate flag is cleaner. The comment on FIRST changes to say that a paren's call is a function's, which is why FUNC follows it by default. The header needs a declaration next to call_plain_step.

The edge case is correctness of the promise. The new entry must only be reached after the type test, because FUNC being true with a native would skip the stack push. Any other caller that might want the fast path still needs a look. Tests should cover word calls to functions and to natives, including infix continuation after the call through step_end. They should also check that results and tracing of the call's name are unchanged.